The state panel at the top of the application window has two problems. A long notification or state text runs under the buttons on the right, so its end is hidden and cannot be read. The black text is also hard to read on some of the panel's background colours; on the green one it is barely legible. Both texts should end before the button area, and they should always keep enough contrast with whatever background colour the panel currently has. Users should be able to read what the panel tells them.

Right now the constructor gives StateLabel and LogLabel fixed geometries, both 500 pixels wide and starting at x 50. resizeEvent moves only ButtonPanel, pinning it ButtonAreaWidth from the right edge. The labels never shrink, so on a normal window width a long text runs under the buttons. SetBackground changes only QPalette::Window, which leaves the text colour at the default, and that is probably black. Black on the green state reaches only about 3.7:1, so it falls short of a comfortable text contrast.

For the width, I size both labels in resizeEvent right after placing ButtonPanel. Their width runs from a shared TextLeft to ButtonPanel->x() minus a small TextGap, clamped at zero with std::max so a very narrow window never gives a negative width. I keep the heights as they are. Using the button panel's actual x, rather than a second copy of the arithmetic, keeps the two in step if the button area changes. The 500 in the constructor stays as a starting value only. For the colour, I set WindowText in the same palette that SetBackground already writes, choosing black or white through a ReadableTextOn helper from the widgets Contrast header. I prefer that to hand-picking colours per state, because any future background colour is covered too. Both labels inherit the panel palette, so one setting covers them. I also make StateLabel plain text, so state strings are never read as rich text.

How the log label cuts its text once it is narrower belongs to TMessageLabel. I still need to check that it elides at a word, with an ellipsis, and keeps the full text reachable through a tooltip, because the tests rely on that. For reading older notices later, the support system keeps a history that the support dialog lists, but that sits outside this panel.

The tests should pin the label geometries at the test panel width: x 50, width equal to panel width minus 155 minus 8 minus 50. For every state they should check that each label's foreground-to-background contrast meets MinimumTextContrast. They should also check that an overlong notice is elided inside the label's contents rect, at a word boundary, with the full text in the tooltip.